On a case-sensitive file system the import screen finds its folders, "PED" and "PED/Imp", in any spelling. If two spellings of one folder lie side by side, such as "PED" beside "ped" or "PED/Imp" beside "PED/imp", the screen quietly works with one of them. The import then copies into, writes and reads from a folder the operator did not choose. Instead, the screen should refuse: when it opens, and whenever the import folder is looked up, it should name the parent folder and both spellings, use neither, and tell the operator to keep only one.

Today the opening loop in FormCreate checks "PED" and "PED/IMP" through folderExistsNoCase. That helper asks ped::resolveNoCase for one path and accepts it if it is a directory. importFolderOnDisk resolves the "PED/Imp" tail the same way. A lookup that returns a single optional path cannot say that two entries matched. When twins exist it probably just picks one, and the screen goes on as if nothing were odd. That is the real problem: which spelling holds the orders cannot be told, so any choice may be the wrong one.

I will switch both places to ped::lookupPathNoCase. It returns a ped::NoCaseMatch that can report found(), ambiguous(), the path() and the names() of the candidates. The Backup-side code already works with that kind of result, so the screen will treat twins the same way. I will not keep folderExistsNoCase and bolt an ambiguity flag onto it, because the message needs the candidate names and the parent folder, and the match object already carries both. One helper, twinFoldersText, builds the Portuguese message from the match. It names the parent_path of the match and the list of spellings, and it says that neither is used.

In FormCreate a folder that is ambiguous counts as not found. It goes down the same path as a missing folder: an error message, then the screen closes. The only difference is the text. Twins get the new message; a truly missing or non-directory folder still gets DIR_PED_INF. The is_directory check stays and now runs on the matched path. importFolderOnDisk has no message channel of its own, so it throws HostError with the same text. I still need to confirm that every caller turns a HostError into a shown error rather than letting it escape. When the folder string does not end in the tail, the function still falls back to the plain encoded name.

Separately, the HotSync user check in Vd_Palm loops over PltGetUserCount and compares names with equalsIgnoringCaseAZ. I will move that into ped::hotsync::isHotSyncUser so the rule for matching a name lives with the HotSync code rather than in the screen. That also drops this file's need for common/ascii_case.h. Names that have no Windows-1252 spelling still fail the check before any lookup.

The tests should pin down the opening. Cover both "PED/imp" beside "PED/Imp" and "ped" beside "PED". In each case expect exactly one error message, naming the parent folder and both quoted spellings. The screen must not be created, boIdCriado must stay false, and a stale PEDIDO.pdb in a user's Backup folder must survive, which proves the clean-up never ran. A separate case should check that a lone folder in any spelling still opens normally, and that a missing folder still shows the old message.